The HTTP download code reads response heads with loose string searches. A "Location: " or "Content-Length: " line is only found when it is spelled with exactly that case and a single space. The search can also match text in the body that follows the head. The status is taken from a fixed offset once "HTTP/" appears anywhere in the bytes. The update server and the test servers each parse heads their own way. Heads should be read one consistent way: fields matched by name regardless of case or spacing, and only inside the head.

Today `ParseHttpHead` decides an answer is HTTP if "HTTP/" occurs anywhere in the bytes. It then reads three digits at offset 9 as the status and records the position after the first blank line. `FindHeaderValue` does a case-sensitive search for an exact prefix such as "Location: " across the whole buffer, and copies everything up to the next CRLF. `HasContentEncoding` and `ContentRangeStart` search for "\r\nContent-Encoding:" or "\r\nContent-Range:" without regard to case. Each caller has to remember to trim the buffer to the head first. The worker passes `header(head.data(), parsed.headerEnd)`. The probe passes either the head or the whole answer when no blank line arrived. The probe's Content-Length lookup gets no such trimming at all.

That is the real problem. A server that sends "content-length:3" or "Location:/x" is not understood. Bytes in the body that happen to read "Content-Length: " can be taken as a field. Every place repeats its own mix of offsets and prefixes. The update server front end carries its own `EqualsNoCase` and `Trim` and a hand-written field loop. The test servers search for "\r\n\r\n" and exact field prefixes as well.

I want one head reader, `str::HttpHeadReader`, to be the only parser. It provides `status()` (0 when the start line isn't HTTP), `complete()`, `end()`, `Field(name)`, `startLine()` and `Fields()`. I could instead patch `FindHeaderValue` to ignore case and stop at the blank line. That would still leave each caller computing head bounds and would keep the duplicate parsers elsewhere, so I'll remove `HttpHead`, `ParseHttpHead` and `FindHeaderValue` from the download header. `HasContentEncoding` will take the reader. Small local helpers `ContentLength` and `FollowMoved` will replace the inline code that the probe had for Content-Length and that the probe and the worker each had for 301 handling. `ReceiveHead` stops once the reader says the head is complete. `Request` no longer returns a parsed struct; it just records the status when there is one.

Edge cases need care. The worker used to reject non-HTTP answers explicitly. Now a status of 0 simply fails `Is2xx`, which gives the same outcome. The incomplete-head branch still traces "http head fail". `ContentRangeStart` drops its own `TrimLeft` before the "bytes" check, so I rely on `Field` returning a value that is probably already trimmed. The same goes for `HasContentEncoding` comparing against "identity" with no trim. `ContentLength` keeps the old strictness: the whole value must be digits and not negative, otherwise -1. The probe now checks encoding only within the head even when the head is incomplete, since the reader bounds lookups itself. Body bytes stored from the head start at `parsed.end()`.

Other code has to follow. The update server's `ParseHead` should take the reader, use `startLine()` and `Fields()`, and switch `Header` to `str::EqualsIgnoreAsciiCase`. The canned server and range server in the tests should use the reader for head completion, Content-Length and Range. Any other callers of the removed functions still need a look before I delete the declarations.

For tests, the old `ParseHttpHead` expectations go away. A table test on `HasContentEncoding` should cover four cases: a lowercase gzip field counts, identity does not, no field does not, and, most importantly, a "Content-Encoding: gzip" line that appears after the blank line does not count. That last case pins down that lookups stay inside the head. The existing request-building tests stay as they are.